When nothing has ever been drawn on a picture box, Image() should still reflect the box's current BackColor, Picture and size, and it should not rebuild the whole background on every call. A key command copies the canvas for the Script Manager each time, so repeated calls must be cheap and must not go stale.

The image stays null until something is drawn. Until then Image() has to synthesise the background from the box's size, BackColor and Picture, and that happens on every call. I want to make it once and keep it. If I cache it, though, every one of those inputs has to invalidate the cache, or a box that was never drawn on keeps answering with an old background. So the cache is keyed on the drawable rect, the back colour and an identity for the picture, compared as a whole. I could invalidate by hand in each setter instead, but a key can't miss one, and the cached image and its key can be mutable behind a const accessor.

The existing test only checks the state after setPicture and Move. I'll extend it to change each input on an undrawn box. After setBackColor(kBlue), the blue count should be 20×20 minus the 64 picture pixels. After setPicture(2×2), the red count should be 4. After shrinking to 6×6 with Move, the blue count should be 36 minus 4. Each of these catches a stale key field.